The UI test helpers are longer than they need to be. TestWindow registers its window class with a look-up-then-register sequence. DrawnControl builds its BITMAPINFO header and its DRAWITEMSTRUCT one field at a time. The rest of the UI suite is being trimmed at the same time: tests are merged, unused branches are dropped, and loops become standard algorithms. These helpers should become just as compact. They must still create the same pop-up test window and still send the same owner-draw request into a 32-bit DIB, so every test that uses them behaves exactly as before.

Today the TestWindow constructor fills a WNDCLASSEXA and calls GetClassInfoExA. It registers the class only if that lookup fails, so the first window registers kClass and later windows reuse it. The class itself is simple: DefWindowProcA, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush, and no menu or icon. For something this small, the lookup and the field-by-field assignments are mostly noise.

My plan is to build a const WNDCLASSA with aggregate initialization and call RegisterClassA every time. A second registration of the same name fails with "class already exists". That failure does no harm, because CreateWindowExA then uses the class that is already there, which has the same definition. I considered keeping the GetClassInfo check, but it only prevents a failure that has no effect. A comment next to the call will say that the failure is expected. The switch from WNDCLASSEXA to WNDCLASSA also removes cbSize and the small-icon field, and the small-icon field is not set today anyway.

In DrawnControl I will assign the BITMAPINFOHEADER in one brace list. The positional order must match the struct: size, width, height, planes = 1, bit count = 32, BI_RGB, then five zeros. Height stays m_rect.bottom and stays positive, so the DIB is still bottom-up as before. I will set BI_RGB explicitly, though it is 0 and matches the zeroed value it has now. The DRAWITEMSTRUCT gets the same treatment, in this order: CtlType ODT_BUTTON, CtlID, itemID 0, itemAction ODA_DRAWENTIRE, itemState state, hwndItem, hDC, rcItem, itemData 0. If I get this order wrong, the values land in the wrong fields and nothing warns me, since most of them are integers. So I need to check each position against the header declaration. I also want a narrowing cast on the LONG width to be unnecessary, and it is, because biWidth is a LONG.

I do not expect other code to need changes. The constructor signatures, the popup style, and the SendMessageA(WM_DRAWITEM) call all stay the same. The existing tests that paint through DrawnControl and open TestWindow more than once should catch any mistake. Two things are worth making sure of: a second TestWindow in the same process still gets a valid handle, and owner-drawn buttons still report that WM_DRAWITEM was handled.